The menu-bar reset test and the automatic-mode click-wait test read the timer around a line of displayed text. With text drawn a character at a time at the default speed, typing time probably leaks into what these tests measure. They should show text at once, so each test times only the wait or reset it is about.

The reset test's script is *define, game, *start, gettimer %300, あ@, end. The test drives it with wait 1000, menu 40028, answer yes and click, then expects "end", %300 of at least 1500 and a "リセット確認" caption. The automatic-mode test brackets "あいう@" between resettimer and gettimer %1 and expects at least 500, or 400 for a wait of -100 per character. Neither test is about how fast text types, but while text is revealed gradually at the default speed, the typing time probably becomes part of what is measured. Any timing bound is then tied to that default, and it would shift whenever the text speed or the rendering path changes.

I'll put textspeed 0 right after *start in both scripts, so the text appears at once. I prefer that to re-deriving the expected numbers from the typing rate, which would couple these tests to an unrelated setting. I still need to check that textspeed is accepted in *start after game. The existing assertions stay the same: "end" is still reached, the %300 bound of 1500 still holds after the reset, and both automatic wait cases, 500 and -100, still meet their minimums.